Switch buttons show "on" only from 0.5 up, but stored projects have always played a switch as on for any value above 0. A tie at 0.3 sounds tied yet shows off. The buttons, host text and engine should all agree that on means above 0.

Right now the button attachment lights a toggle from 0.5 up. The test for the step tie button pins that down: 0.49 is off and 0.5 is on. The engine, though, plays a tie as on for any value above 0, and so have stored projects. So a tie at 0.49 plays tied while its button looks off. I could move the engine to the 0.5 threshold instead. That would change how existing projects sound, so I want the window to follow the engine. Clicking should still write exactly 0 or 1 inside a gesture.

The tie test should pin the edges. 0.01 lights the button, 0.0 turns it off, and 0.49 is now on. The mute button, swing polarity and step mute need the same rule. The host's text probably also has to read "on" above 0, and the whole-value agreement test should sweep 0, 0.01, 0.3, 0.49 and higher values across every switch.